Summary rows on some PDF statements, such as "Average credit balance" or "Average daily balance", become transactions when they carry a date of their own. Santander's everyday current account is one case: the row "11th Mar, Average credit balance 2,856.69" turns into a spurious entry. An average balance is a figure for the period, not a transaction, and should never be emitted as one.

In EmitTransactions a row is dropped when its amount is zero, when it is a stated balance matched against StatedBalanceWords, when it reads only as a total line, or in a few borrowed-balance cases. An average-balance row fits none of these. The phrase "Average credit balance" is not in the stated-balance word list. When the layout engine joins "11" and "Mar" into a date, the row has a date and a non-zero amount, so it survives as a transaction. The engine-differences note for uk_santander_everyday_current.pdf records exactly this, and it can go once the row is dropped whatever the engine does with the date.

I could add "AVERAGE CREDIT BALANCE" and similar phrases to StatedBalanceWords. But that list also drives balance handling: a stated balance is one a row's balance follows from, and an average is not. The wording also varies between banks. So I add a separate check instead: the memo begins with "Average" and contains "balance" somewhere. The check runs on RawMemo, and I still need to confirm the two TMatchHelper::Match flags mean "prefix" and "anywhere". Requiring "Average" at the start keeps a merchant memo that merely contains "average" from being dropped. The test should show a dated "Average credit balance" row being dropped while the coffee row before it survives with 0.00 as its balance.